The select-if reader and the other group-table users address group columns by bare numbers such as 34 and 1. This makes the code hard to read and easy to get wrong. The columns should be addressed by meaningful names, with no change in behaviour.

RDSELIF reads a select-if condition, then finds the group's record vectors by taking column 34 of GRPTAB with a static_cast to int. After SELCNT it writes the kept count V(1) into column 1. Nothing tells the reader that 34 is the records pointer and 1 is the observation count. The same magic numbers are spread across the group-ending and data-keyword code, so a single header of named column constants is the right fix. A local enum per file would drift. I include that header here and use gcol::kRecords and gcol::kNobs. An icell helper replaces the cast for the pointer.

I could build a full GroupView, as the other readers are starting to do. Here the function only touches two cells and already has X, NG and IGRP as parameters, so calling GRPTAB directly with named columns is the smaller step. The names must map to the same indices, 34 and 1. icell must truncate exactly as the old cast did. A test should run a select-if and check that the observation count stored afterward is unchanged.